When a precondition check fails, the only thing reported is "Assertion failure". That is true of the tools' error output and of what tests see. Nothing says which check failed or where it is in the sources, so a failed assertion can only be tracked down by hand. The message text has to stay exactly as it is, because callers and tests compare against it. Beside it, a failed assertion should carry the file, line and function of the check that failed. Tools should print that place with the error so the failure can be found at once.

Today EAssertionFailed is declared through the shared exception macro, the same way as EListError and the others. It holds only a message. Assert(bool) throws it with "Assertion failure" and nothing else. The smdinfo tool catches Exception and reports error.Message() together with the class name. A failed assertion there therefore comes out as that bare phrase, with no hint of which of the many Assert calls fired.

I don't want callers to change, so the place has to be captured without a macro at every call site. Compiler built-ins used as default arguments do this: __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Assert takes them as defaulted parameters, so they resolve at the caller, and passes them on to the exception. The exception also defaults them, so code that throws EAssertionFailed directly still records its own throw site. This means EAssertionFailed has to become a hand-written class instead of a macro instance. The message stays "Assertion failure", so ClassName() and Message() comparisons keep working. The place is kept separately as a TSourcePlace with file, line and function, reached through Where(). WhereText() formats it as "file:line, in function". The file should read as a path from the source root. __builtin_FILE may give an absolute path, so WhereText probably has to trim a prefix, and that needs a look in the implementation.

Tools should not each repeat the formatting. A free ErrorText(const Exception&) returns the message, plus " (at ...)" when the error is an EAssertionFailed. smdinfo's ReadFiles then reports ErrorText(error) in place of Message(). Other tools that print errors probably want the same switch. Tests should pin down that Message() is unchanged, that Where() names the caller's line and not the header's, and that ErrorText leaves other exceptions untouched.